Reading a member out of a zip archive currently hands back the raw stored bytes of members compressed with methods other than stored or deflate, such as bzip2 or LZMA, as though they were the member's content. Callers then get compressed garbage instead of a failure. Reads of such members should fail cleanly, the same way a read fails for a member with a bad checksum or a short body.

In getFileDataFromZip the member is located, its info read, the claimed size checked against kMaxReadSize, and then unzOpenCurrentFile is called. Nothing looks at info.compression_method. For stored and deflated members that is fine, but minizip, as I understand it, passes any other method's bytes through untouched and does not check them, so a bzip2 or LZMA member comes back as its compressed bytes. The fix is to require compression_method to be 0 or Z_DEFLATED before opening the member. I prefer this over leaning on the CRC check later on, because a raw member whose CRC happens to be computed over the stored bytes would pass that check. Refusing the unsupported methods by name is the clean answer.

The test's zip builder, makeZip, always writes method 8 or 0 based on the deflate flag. I am adding a method override to ZipMember so a stored body can be labelled 12 or 14 in the headers. I need three cases that all expect nullptr. The first is bzip2 with a broken CRC. The second is bzip2 with a CRC that matches the stored bytes, which covers the case where the CRC check alone would not catch it. The third is LZMA. The case with the good CRC is the one that really pins the method check down.